The fixed-notation formatter, appendFixed, has grown into one long body. It handles NaN, rounding, counting the integer digits, falling back to exponent form, deciding the sign, and writing the digits, all inline with ad-hoc scoped blocks and flag loops. That makes it hard to read and hard to change. I want it split into small, readable steps, with the output left exactly as it is today. That includes the rule that a value which rounds to zero never prints a minus sign, so there is no "-0.00".

Today appendFixed rounds the exact decimal at roundPow into a Rounded value. It then works out the number of integer digits inside a scoped block. That block scans digits from index 0 while r.top - i stays non-negative, takes the first non-zero one, and turns its position into a count, which is zero if there is none. If that count exceeds significantDigits, it hands off to appendExponent. Otherwise another loop sets an allZero flag, a '-' is written only when the value is negative and not all zero, and then the integer part and the decimals are written inline. None of this is wrong, but the function mixes deciding with printing, and the helper logic is scattered as local variables and break-based loops.

My plan is to lift three small pieces into the anonymous namespace next to appendExponent. integerDigits(r) returns early from the scan instead of tracking firstNonZero. allZero(r) does the same for the all-zero test. appendFixedDigits takes out, r, intDigits, decimals and roundPow and writes the digits. appendFixed keeps the control flow: rounding, the exponent fallback, and the sign decision. I keep the sign in appendFixed rather than moving it into the digit writer. The exponent branch has its own sign handling, and the "no -0.00" rule is a policy decision that belongs next to the negative check. A short comment there records why. intDigits becomes const because nothing changes it after it is computed.

The edge cases have to behave exactly as now. When intDigits is 0, a single '0' is written before the point. Integer positions past r.count or before index 0 fill with '0'. Decimal positions below roundPow are forced to '0' even if digits exist there. When decimals is 0, no point is written at all. The early-return form of integerDigits must give the same result: r.top - i + 1 for the first non-zero digit with a non-negative position, and 0 otherwise. I also have to watch that the new free function allZero does not collide with any other name in the file's namespaces. A second anonymous namespace block is legal, but I might fold the helpers into the existing one.

This is a refactor, so tests should pin the current outputs. Cover a negative value that rounds to zero with decimals, expecting no minus sign. Cover a value whose integer part exceeds significantDigits, expecting exponent form. Cover decimals of 0, with no point. Cover a value below 1, with a leading "0.". Cover one that rounds up across a digit boundary, such as 9.999 at two decimals, to check intDigits after rounding. formatFixed wraps appendFixed, so asserting through it should be enough.